The debug-log checks in this test are flaky around the top of the hour. They read only the log file that is current at the moment of checking. If the test crosses an hour boundary, the expected lines sit in the previous file and the assertions fail for no real reason. The checks should see everything the program logged during the run.

Today the helper asks debugLogManager().GetCurrentFile for the file matching QDateTime::currentDateTime() and reads only that one. Log files are probably split by hour, judging by how the file is chosen from the current time. So when the logging happens in one hour and the reading happens in the next, the two point at different files. The contains checks then fail, and so do the !contains checks' implied assumptions.

I could compute the file name from a timestamp captured before logging. But that still misses a run that spans two files, and it ties the test to the naming scheme. Instead I'll walk m_logRoot recursively with QDirIterator for files matching main_*.log and concatenate their contents. Subdirectories matter because the manager probably nests files in dated folders. Concatenation keeps the negative checks meaningful, since text absent from every file is truly absent. It relies on m_logRoot being a fresh temporary directory, so no stale logs get mixed in. Both call sites switch to the new helper, and the old helper goes away.